Sorted list boxes order their items with a fixed, locale-blind rule, so non-ASCII items sort differently from the platform's own sorted list boxes and differently across backends. Items should be collated with the user's locale, and a backend should accept another locale when one is needed, for example in tests.

Today the list box comparison only folds ASCII letters to lower case and then compares bytes. That gives a total order that agrees across backends for ASCII, but accented or other non-ASCII items land wherever their UTF-8 bytes put them, and native sorted list boxes do not sort that way. So CompareListItems has to take a locale and collate the case-folded text with it, keeping the byte tie-break so the order stays total and independent of insertion order. Each ListBox needs a locale to compare with. The natural owner is the Backend, because it creates the forms' controls and is the one place a test can inject a fixed locale. Backend therefore keeps a locale_, defaulting to UserLocale(), and exposes Locale() so a form's MakeListBox can hand it to the list box.

I'm using a defaulted constructor argument rather than a setter. That way the locale is fixed before any list box exists and cannot change under items that are already sorted. While I'm in the class, I'm also declaring a private ShowByDefault for HandleException's fallback path.

UserLocale has to fall back to the classic locale when the environment names one that is not installed. Tests should pin down several things. Items that differ only in case must keep byte order. Insertion order must not change the result. An injected locale, or the classic fallback, must give a predictable order.